When a print or render job writes its output (a report file or a PDF) to the same path as its input, the input is overwritten and lost. Such jobs should be refused before any work is done, and the file writers should refuse too.

Today TQRPrinter::Save(fileName) takes only a target name and hands it to pageList.SaveReportFile. It has no idea which files the pages came from, so a job whose target names its own input replaces the source with the report. The fix is to let callers pass the input files as a std::span<const std::string>, defaulted to empty so existing callers keep compiling. Save forwards the span to SaveReportFile, which also needs the new parameter. I pass a span rather than a single string because a caller may have several inputs, and a span needs no copy.

The CLI side changes as well. DeliverTo passes {&job.input, 1}, and QtPdfDocument gets the same input list. RunPrint and RunRender refuse early, before the platform is set up or any input is read, so that failing costs nothing. The writers still check when they open the file. A test should pin that Save onto the input path throws and leaves the input's bytes unchanged, and that an empty span behaves as before.